The main window's bottom-bar buttons and their handlers still carry names like EditBtn, Recount, BitBtn2, BitBtn4, SaveBtn and Panel1. None of these say what the control does, so tests and handler code are hard to read and easy to get wrong. Every one of them should have a name that states its job: edit text, recount, stop, cancel, close with output, help, export, filter. The case filter dialog should also sit in the app namespace with the other dialogs. The window must behave exactly as it does now; only the names change.

The window's handlers read like a list of generated names. BitBtn2Click closes the window with output, BitBtn3 is wired to CancelBtnClick, BitBtn4Click shows help for the current page, and EditButtonClick hangs off a button called EditBtn. Panel1 and Panel2 hide a record status label and the bottom bar. CaseFilterDialog is declared outside namespace app, as FieldEditor is. Anyone reading connectHandlers or a test has to recall which numbered button is which. I want each member and handler to say what it does: editTextButton with editTextClick, recountButton with recountClick, stopButton with stopClick, closeWithOutputButton, cancelButton, helpButton, exportButton, filterButton and bottomBar.

I am renaming rather than adding aliases or comments next to the old names. Aliases would leave two names for the same control, and comments would drift away from the code. A plain rename keeps one vocabulary across the header, connectHandlers, the page-change logic and the tests. Behaviour must not change. NotebookPageChanged still shows the edit button, enables export only for pages from FrequenciesPage through PhrasePage, and shows the bottom bar. Esc still clicks the stop button only while it is visible. Help still opens FirstPage plus the current tab index. Moving CaseFilterDialog into app also changes filterClick's parameter type and the dialog's qualified type name.

Much has to move together. The header forward declarations and handler declarations, the connect calls, each handler body, and the MainWindowFilter, Editor and Export sources all change. The .ui or construction code that names the widgets has to change too, and it probably sets the objectName that tests print. In this file's tests, EditBtn becomes editTextButton, EditButtonClick becomes editTextClick and Recount becomes recountButton. The frequency command tests use the new button names, and the recorded class name of the filter dialog becomes "app::CaseFilterDialog". I still need to check any other callers, such as the KWIC grid's double click that opens the editor, and the comments that quote the old names.

The tests should pin down that the renamed members are the same wired controls. Clicking editTextButton, filterButton and exportButton must still open FieldEditor, app::CaseFilterDialog and app::ExportDialog in that order. helpButton on the Crosstab page must still reach the "context-8" help fragment. After an edit is saved, recountButton must be enabled. The FieldEditor tests that call editTextClick must still save text, run replace-all, handle the KWIC request and update the dictionary exactly as before.